Changing an object's state (setting an event, releasing a semaphore, moving a timer's deadline) can use the object after it has been freed. Once the object's mutex is dropped, a thread waiting on that object alone can time out, see the new state, and close the last handle before the changing thread finishes notifying. That is a use-after-free under ordinary use. Changing state should stay valid no matter when other threads close their handles.

In CSyncObject::ChangeState, I apply `change` under m_Mutex, wake the registered waiters, and record whether there are single-object waits (m_SingleWaits > 0). Then I release the mutex and call m_Cond.notify_all() outside it, so a woken thread does not immediately block on the mutex. The comment says the caller's reference keeps the object alive, but that reference is just a wrapper's handle, and another thread may own and close it. The race: a single wait whose time-out fires just as the state changes takes m_Mutex after I release it, sees the new state, returns, and drops its wait reference. Its thread then closes what may be the last handle. My notify_all then touches a destroyed condition variable.

I could notify while still holding m_Mutex, which would be simpler, but that gives up the reason the code notifies outside the lock. Instead, when notify is true I call AddRef before leaving the locked scope and Release after notify_all. The extra reference is taken only on the path that needs it. The early return when `change()` returns false is unchanged. I also need to update the class-level comment, which lists what holds references, and the ChangeState comment. Release may now destroy the object, so nothing after it may touch members. A stress test should hammer timed single waits against state changes and handle closes, ideally under a sanitizer, and it must not report use-after-free.